The check for whether the server already listens on a port reads Listen lines differently from how a virtual host's address ports are read. PortFromAddress takes everything after the first colon, so an IPv6 Listen line such as "Listen [::1]:8443" or "Listen fe80::1:8444" is misread. The check should take a bare port, compare it with the ports of the server-level Listen lines, and read each address's port the same way addresses are read everywhere else.

Today the model answers the question through ConfigFile::IsPortExists. Going by its test, it matches the given text against server-level Listen lines, accepting " 8080 " and "10.0.0.1:8080" but not "0.1:8080". The address helper PortFromAddress splits at the first colon: "a:b:c" yields "b:c", and "host: 81 " yields "81" after trimming. That is fine for IPv4 but wrong for IPv6. The file already reads a virtual host's address list with PortsOfAddressList. I want one query, ServerListensOn(model, port), that takes a bare port and reads each Listen argument by the shared rule: after "]:" when the address is in brackets, otherwise after the last colon. A second splitting rule kept in the model is what lets the two drift apart. Callers of IsPortExists and PortFromAddress probably need to move to it, and the old IsPortExists test goes.

The test should load a real file, so this file needs ModelTestKit and ConfigFile. The file should mix a bare "Listen 80", a lowercase "listen 10.0.0.1:8080", a bracketed IPv6 address, an unbracketed IPv6 address, a commented "#Listen 7070", and a "Listen 9090" inside a VirtualHost. The test should pin that 80, 8080, 8443 and 8444 count. It should also pin that 9090 (not server-level), 7070 (commented out) and 443 (absent) do not.